On high-DPI screens the Qt windows come out at the wrong scale. Form sizes, control positions and cursors are applied as raw device pixels, while fonts follow Qt's own DPI handling. As a result, layouts look cramped or misaligned next to their text. Forms should scale consistently with the screen's DPI so that text and controls keep the proportions the form was designed with.

Today ToQFont hands font.points straight to setPointSizeF, and QtWindow, QtPicture and QtLabel pass layout coordinates straight to setFixedSize and setGeometry. Qt converts points to pixels through its logical DPI, so text grows on a high-DPI screen while geometry does not. That mismatch is the bug. The window already knows its screen and layout, so I give it a scale taken from the platform for that screen. Geometry then converts form units to device pixels, and QtLabel::Origin converts back to form units.

For fonts I keep the point-based API and add a factor argument that multiplies the points. That way the platform can cancel or adjust Qt's logical-DPI conversion so fonts match the same scale as the geometry. Converting to pixel sizes is the alternative, but it would lose Qt's own handling. Every caller of ToQFont has to pass a factor, including any outside the window code, and that still needs a look. For button and label rectangles I convert both edges and take their difference, so rounding stays consistent between adjacent controls. Tests should pin down that a font's point size equals points times factor, and that a control's geometry and Origin round-trip at scales other than 1.